In the task list, if I Ctrl+click the row that is already selected, or press Ctrl+Space on it, the row loses its selection. It still stays the current task. So the list shows nothing selected while a task is still being acted on. Choosing the selected row again should leave it selected and keep it as the selection mark, whether I click or use the keyboard.

CTaskListCtrl::selectionCommand already returns NoUpdate for some mouse events and passes everything else to QTableView::selectionCommand. For a Ctrl-modified click or Ctrl+Space in a single-row selection, Qt's default command probably toggles the row. That deselects it, but GetSelectionMark still points at it as the current task. The fix belongs in selectionCommand. When the event would toggle a row that is already selected and is the only selection, I turn the command into a plain select so the row stays selected. Patching the state up after the fact would let the deselection flash through and fire selection-change signals. Ctrl+click on a different, unselected row should still act as before, and I need to check that the existing selectionOperations test still passes.

The test is data-driven over the two gestures, Ctrl+click at cellCentre(12, 1) on the viewport and a Ctrl+Space key click with the list focused. It selects row 12, repeats the gesture, and then checks that IsRowSelected(12) still holds and that GetSelectionMark() stays 12.